String walks over multibyte (double-byte) text use the run time's character stepping. On ill-formed text that ends in a lone lead byte, that stepping may go past the terminating zero and read beyond the string. Every walk should step over a real double-byte character whole, stop at the zero, and do so the same way everywhere.

Today several loops advance with _mbsinc: CString::Remove, the separator test and splitting loop in SplitString, and the folder scan in GetPatternFolder. IsSeparator also measures character length with _mbclen. If a lead byte sits right before the zero, the run time's stepping is free to treat it as the start of a two-byte character and jump past the terminator, so the loop reads memory after the string. I want one helper in the CString code that steps two bytes only when the byte is a lead byte and the next byte is not zero, and one byte otherwise. I choose a shared function over guarding each call site, so that all walks agree and length checks like those in IsSeparator use the same rule.

The test must pin three cases: a plain single byte steps one, a lead byte with its trail byte steps two, and a lone lead byte before the zero steps one and so never passes it. I use a table of cases with SCOPED_TRACE so a failure shows which case broke.